When an import runs into a disk that fills up partway, the notes and attachments that fit are stored, and the rest are counted as errors. However, the import often does not say that the disk was full. This happens because a failed batch is undone: its notes and records are rolled back and its attachment files are deleted, so the disk has room again by the time the failure is reported. The user then sees unexplained errors instead of the real cause. The disk-full finding should hold even when the undoing frees space afterwards. Each failed note or attachment should still count as exactly one error.

Right now `ImportWriter::flush()` only counts its failures: failed notes, failed attachment files along with the largest failed file size, and failed attachment records. It hands those counts to `ImportRun::writesFailed` after the `WriteBatch` scope has ended. By then a failed commit has rolled back the batch and the loop over `writtenFiles` has removed its files. A failed record insert has also already removed its file. `writesFailed` asks `hasNoRoom(path, bytes)` only at that point, and the comment there says why it does: "space that the failed writes took may be given back later." It is asked too late, though. The disk usually has more than the megabyte minimum free again, so `m_diskFull` stays false.

The fix is to ask about free space at the moment each write fails, before anything is undone. I will make `hasNoRoom` a public static of `ImportRun` and change `writesFailed` so that it takes the finding as a boolean instead of a path and size. That way callers decide when to look. In `flush()` I keep a single `diskFull` flag. I set it when a note insert fails, when `saveFile` fails (checked against the attachments folder with that file's size, which replaces tracking `largestFailedFile`), when a record insert fails, and when the commit fails. In the last two cases the check must come before `QFile::remove`. The `||` short-circuit avoids further `QStorageInfo` queries once the flag is set. The database name is now needed inside the block, so I compute it earlier. With a single flag there is no longer any reason to report file and record failures separately, so they are combined into one `Attachment` call. The backup restore code also calls `writesFailed`, so it has to compute the flag itself.

The existing test fills the disk before the import starts, so it cannot catch this problem. I will make it data-driven. One row keeps the disk full from the start. A second row leaves about 12 MB free and imports enough notes that the first batch fits and a later batch fails. That row should show stored notes, one error per note that was not stored (its attachment not counted again), and an import error that says the disk is full.